The test sources are not consistently formatted. Many lines run past the column limit the rest of the code keeps to, including long assertions, initializer lists and a regex match in the UTF-16 and GUID text tests. Include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit to these tests drags unrelated reformatting along with it. I want the test files to match the project's formatter output exactly, so that running the formatter on them is a no-op. Test behaviour must not change at all.

Right now this test file has a few lines that are much longer than the column limit. One is the single-line loop in the `utf8` lambda that appends the continuation bytes. Another is the `ASSERT_EQ` on `Utf16LeBytesToUtf8` with its ternary. The others are the two brace lists of broken byte sequences in `BrokenSequencesAreRefusedInsteadOfReplaced` and the `std::regex_match` call in `FormatUsesUpperCaseExceptTheThirdGroup`. There is also a blank line between `<gtest/gtest.h>` and the `<sys/stat.h>`/`<unistd.h>` pair, so gtest sits in its own include block. The neighbouring test files show the same things: overlong signatures, `execl` and `sscanf` calls, and a main header included below gtest instead of first.

This is not a bug in the code. These files were probably written or edited without the formatter being run. I don't want to hand-wrap each line. I'd rather run the project's formatter, probably clang-format, over the whole test tree and take its output as it comes. That includes the choices that look a bit odd. One example is the enum array in the ribbon test, which becomes one entry per line. Another is the regex call, which is broken before its first argument. If I hand-tune those lines, the next automatic run would just undo my work.

The include changes come from the same pass. Dropping the blank line after gtest merges it with the system headers into one sorted block, and `gtest/gtest.h` already sorts ahead of `sys/...`, so the order stays the same. In the file-version test, the header under test moves to the top as the main include.

String literals need the most care. In the broken-sequence lists every element, such as `"\xF0\x8F\xBF\xBF"` or `std::string("\x00\xD8", 2)`, has to stay whole. The explicit lengths on the `std::string` constructors carry embedded NULs, so only the breaks between elements may move. The same goes for the raw-string regex: it cannot be split, so the call has to wrap around it. In the other file, the `"\x7F" "ELF"` pairs get laid out one literal per line. They must stay as separate adjacent literals, because a hex escape is greedy and `E` and `F` are hex digits. Merging them would silently change the bytes. I'll check that the formatter only moves the whitespace between them and never joins them.

The rest of this file is unchanged: the loop over code points, the surrogate check, the odd-byte-count check and the GUID length and uniqueness assertions. The stream messages after `<<` keep the same operands. They are only re-indented under the assertion they belong to. Other test files get the same treatment, and each one still needs a look for the literal and include-order issues above.

Testing is mostly about showing that nothing changed. Every test should build and pass exactly as before, with the same number of cases, and a second formatter run over the tree should produce no edits. If a format check runs in the build, it should go from failing on these files to passing.